In the newer Sphere dialect, a text control whose place or number the server computes (e.g. "+20", "*20", "<local.y>") is now exported inline, so the server reads those values. The design check still treats such controls as if their text went to the TEXT section. It counts their text toward the TEXT entries and misses that inline text loses its leading blanks. The check should agree with what the export actually writes.

Today checkNewerKind handles the Htmlgump, Croppedtext and Textentry cases the same way. It calls checkShownText on the text field and then countText on it, on the assumption that every such control writes its text as an indexed TEXT string unless the text itself forces it inline. The exporter now also goes inline when SphereDialect::inlineForComputed(m_dialect, w) is true. So for those controls the count is wrong, and the warning about the server dropping leading blanks inline never fires. I compute `inlined` once from the same SphereDialect::inlineForComputed that the exporter uses, rather than re-deriving the rule here, so the check and the export cannot drift apart. I skip countText when it is true. I pass it to checkShownText, whose new default argument keeps other callers unchanged. checkShownText then warns about leading blanks for kinds where dropsLeadingBlanksInline holds. It does this only in the branch where the text does not already go inline for its own reasons, which avoids a duplicate warning. It also guards against empty kept text. I also need the SphereDialect header.

Tests should check three things. First, a croppedtext with a relative or variable place in "55i - 99g" does not add to the text count. Second, such a control with text starting with a blank gets the new warning. Third, the older dialect, which has no inline form, keeps counting as before.